When `kestalctl container split` manages to write the manifest but fails to write the binary, the manifest is still left behind in the output folder. A later merge would then take that manifest together with an old or missing binary and produce a container that does not match it. When the binary write fails, split should leave no manifest in the folder.

Today split calls writeWhole for manifestPath and binaryPath in a single condition and returns ExitFailure if either fails. If the manifest write succeeds and the binary write fails, the manifest stays on disk with no binary beside it. I'll separate the two writes. When the binary write fails, I remove manifestPath before returning. Writing the binary first would only reverse the problem, leaving a binary with no manifest. Removing the manifest is best-effort: a failed QFile::remove is not reported. The related moveIntoPlace currently removes the target and then renames the draft, so a failed rename leaves nothing in place. It should read the draft back and hand the bytes to writeWhole, so a failure leaves the earlier file untouched. It also needs its own error message for the case where the draft cannot be read back.

For the test, I'll make the binary write fail in a repeatable way by creating a directory named binary.bin under halfpair. That folder is the destination, so the manifest write still succeeds. Splitting single.kbf into halfpair with --force should then exit with code 1, report "Cannot write", and leave no halfpair/manifest.json. The "Cannot write" text probably comes from writeWhole, and I still need to confirm that.